The GDI and device-context helpers are scattered and inconsistent. The message box pulls its owners from one helper header. The progress window's paint handler pairs BeginPaint and EndPaint by hand, so any early return added later would leave the paint unfinished. I want one coherent set of scoped owners for window device contexts, paint sessions, object selections, fonts and brushes, with clear names, used the same way by both dialogs. What is drawn, measured and laid out must not change, and every handle must still be released.

Today CNormalMessageBox relies on tobrin::CWindowContext to read the screen DPI in its constructor, to read the vertical DPI in CreateFonts and to measure text in OnInitDialog. It uses tobrin::CSelectedObject to select the text font, tobrin::CPaintContext in OnPaint, and tobrin::CGdiObject<HFONT> and CGdiObject<HBRUSH> members for the fonts and the white brush. CTobrinDlg::OnPaint calls BeginPaint and EndPaint itself around the icon drawing. Both approaches work, but the two paint handlers follow different rules, and the C-prefixed template names say little about what each owner actually does.

I am moving the owners into two headers, common/device_context.h and common/win_owners.h, under more descriptive names. WindowDeviceContext owns a GetDC and ReleaseDC pair. PaintScope owns a BeginPaint and EndPaint pair. SelectionScope restores the previous selection. FontObject and BrushObject are the typed deleters that replace the CGdiObject instantiations. In the message box header I switch the include from gdi_objects.h to the new pair and retype the three members. I keep the member order, because the comment relies on the brush being deleted before the fonts. CTobrinDlg takes a PaintScope and reads the HDC from it, so EndPaint runs at scope exit and is no longer a trailing call. The WM_ICONERASEBKGND send and the centred DrawIcon must keep receiving the same HDC.

LoadStringInLanguage and CLayoutScale are now referred to without the tobrin:: prefix in this file. They are not part of the device-context set. Argument-dependent lookup will not find them through std::wstring, so they must be reachable some other way, probably by a declaration outside the tobrin namespace. I still need to check where they end up and update every other caller to match. I also need to check that nothing else still includes gdi_objects.h or names the old types.

An edge case is the constructor's null-window context. The `if (screen.Get())` guard has to keep working, so a failed GetDC must still yield a null Get() and skip the ReleaseDC. For tests, I would pin down that the DPI fields keep their default of 96 when no DC is obtained. I would also check that each owner releases its handle exactly once, that SelectionScope puts back the original object, and that painting both dialogs leaves no GDI objects behind.